When zorv-ds is installed, its program sits in bin/ and its documents sit in share/doc/zorv-ds. There is no doc/ folder beside the program, so the About window cannot find the PDFs to open. When no doc/ folder sits beside the executable, the program should look in the installed documentation location, so that installed users can open the documentation.

documentFolder() probably builds its path only from a doc/ directory next to the executable. That works in a build tree but not in an installed layout, where the files go under share/doc/zorv-ds beside the bin/ directory. The fix is to check whether doc/ exists beside QCoreApplication::applicationDirPath(). If it does not, the function falls back to applicationDirPath + "/../share/doc/zorv-ds". The result goes through QDir::cleanPath so the "..” is resolved, and a trailing "/" is added, because callers append file names such as zorv_ds.pdf directly. A developer build keeps working because the doc/ folder beside the program still wins.

For the test I rely on the test executable having no doc/ beside it, just like an installed binary. Then the fallback path must equal exactly the cleaned, slash-terminated share/doc/zorv-ds path. The test needs QCoreApplication and QDir. The install rules for the documents probably need a look so they match this location.